The command-line companion fails badly on several kinds of bad input and unreliable plugins. A text file whose times run backwards converts with exit 0 into a recording about 85,899,344 s long. `info` on a named pipe waits for ever. The text plugin's complaint about a bad line is printed twice, once by the plugin and once by the program. What should happen is this. Each of these fails with exit 1 and one clear line. A plugin that crashes, hangs or lacks a function is named. An export that fails, including on a full disk, leaves the file it would have replaced exactly as it was.

Today the test for unreadable or unwritable files expects a bad text line to produce two lines. The first is prefixed "textplugin:" and the second "velorin-cli:", both with the same reason. That duplication is what users see. I want the plugin's reason to reach stderr once, under the program's name, so I'm changing that expectation. In the same table I'm adding two cases. One is a file whose third line goes back in time, which should fail with "line 3: the time goes back from the line before". The other is `info` on a fifo, which should report "not a regular file" instead of blocking. The fifo case has a real danger: if it regresses, the test hangs rather than fails. I'm accepting that because the plugin side is getting its own check that refuses non-regular files at once.

Plugin failures need their own fixture. Discovery skips plugins that lie below a folder others can write to, and that applies along the whole chain, so nothing under /tmp is accepted. For that reason `CliPlugins` installs the fixture plugin as fx.so under a scratch XDG_DATA_HOME in the build tree. It then strips group and other write from each component of the path up to the scratch root. `RunWith` sets `VELORIN_PLUGIN_TIMEOUT=1` so that hang cases end in about a second, and it lets a test add extra environment.

The table of plugin cases uses file names that the fixture plugin probably interprets as instructions: crash or hang in open, read, write or close, refuse record 2, or fail to close. For each case I write "the old file" into both input and output, except a.ser. Afterwards I check the file that must survive. For imports that is out.ser, and for exports it is the destination the plugin was writing. I match the message by prefix, because the signal line may carry more after "signal 11". Beyond that, I require exactly one newline in stderr and exit code 1. The hang message is matched whole, including "did not answer within 1 s.". I pin the fixture's own texts too, "fixture refused record 2" and "fixture could not close the file". That shows a plugin's reason is passed through verbatim and shown once.

A plugin missing a function is a separate case. With `VELORIN_FIXTURE_MISSING=read` set, import must fail with the exact sentence naming fx.so and "its file object has no read function". It also must not create out.ser, so nothing is started before the check.

The full-disk test is a plain `Cli` test. It mounts a 64k scratch file system, and `ScratchFileSystem` can only do that with mount rights, so it skips with a reason otherwise. The input is 400 records of 255 bytes, which as text cannot fit, and the destination already holds "the old export". Convert must report "not every record could be written: No space left on device" and leave the old contents. Record goes through a pty, writing 60000 bytes with a one-second duration. I give it 20 s to exit with 1 and mention ENOSPC, and the old file must still be intact. That means record, too, writes somewhere temporary and replaces the file only on success. The tree-wide behaviour still needs a look where the writers live.

Alongside this, the text plugin's own tests gain the backwards-time and before-start lines and the huge-line, fifo, folder and /dev/zero cases. The wizard tests cover the same crash and hang cases through the GUI. Those wizard tests also need to tolerate an extra progress text while the plugin's child closes the file. I'm adding `<algorithm>` here for `std::count`.